The main window carries a Qt status bar at its bottom edge. It makes the window taller than the laid-out client area, and status messages can end up hidden under companion windows of the default layout. Status text should show in a place no companion covers, at the right-hand end of the menu bar. The plot should keep exactly its intended client size below the menu bar. A long message, such as a path, should still show its file name.

Today `status()` calls `statusBar()->showMessage`, and the constructor turns on the size grip. It then sizes the window as the 6270 x 4320 twip client plus the menu bar height plus the status bar height. The extra strip at the bottom throws off the intended layout, and other windows of the default layout probably sit over it. The menu bar has free space to the right of its last entry, "Quit", and no companion overlaps it. So I'll drop the status bar, parent a right-aligned QLabel to `menuBar()`, and resize the window to the client plus the menu bar only.

Placement has to follow the bar. I install an event filter on the menu bar and re-place the label on Resize and LayoutRequest. The label starts two average character widths right of the geometry of the Quit action. I elide the text on the left with `Qt::ElideLeft`, so a long path keeps its file name, and the full text goes into the tooltip. When the bar is too narrow, `actionGeometry` for Quit comes back empty. Then the width is zero and the label hides, as it also does for empty text. A test should check that the label does not overlap Quit, that a long path keeps its tail, and that the window height equals client plus menu bar.